When a spreadsheet is imported, the time column (V1) turns dates into fixed "dd-MM-yyyy H:mm:ss" text. The analyses need times they can order and subtract, so this text is useless to them. Plain numbers in that column are wrongly read as dates. Durations longer than a day do not show as total hours. Dates before 1 March 1900 come out one day off from what the workbook shows. V1 dates should become times counted from the earliest imported date, and the file info should record that date. Other columns should show early dates as the workbook does.

Today DateOrText takes any number in V1 as a date serial and passes it to CellText's date form. SerialText gives "H:mm:ss" only when the day is 0 and the serial is not negative; a serial that is not finite or beyond 3e6 either way keeps its number text, and every other serial becomes a calendar date. So a V1 column of real dates ends up as date strings, and a plain count such as 3 becomes a date in early January 1900. SerialText also treats every serial day as a true calendar day. The workbook, though, counts a 29 February 1900 that never existed, serial day 60. Every day before it is therefore shifted by one.

A single cell cannot become a usable time code on its own. The code has to count from some zero point, and a fixed epoch would give hours in the millions. I want midnight of the earliest dated V1 cell among the imported rows as the zero point. That needs two passes: a small DateTimeCodes class notes each dated V1 cell, keyed by record and stored as seconds from day 0. It then writes the codes into those records, with hours past 24 kept, and returns " | first date: dd-MM-yyyy" for the file info. When nothing was noted it returns "". DateOrText keeps its other jobs. A plain number of 1 or more, or a negative one, stays a number. A value from 0 to below 1 becomes a time of day. A duration becomes total hours.

The edge cases are:
- the phantom day itself, shown as 29-02-1900;
- days 1 to 59, shifted by one;
- rounding up to 86400 seconds, which rolls over into the next day;
- negative serials or serials above 3e6, which keep their number text.

The import code probably needs to call Note for each row and append Apply's text to the file info. That still needs a look.

Tests should pin down:
- a V1 value of 0.5 gives "12:00:00";
- two dates a day apart give codes 24 hours apart;
- the first-date text;
- the empty result when no dates were noted;
- the February 1900 dates.